The AudioOutput sound tests time themselves by the wall clock. They give playback a fixed few seconds to finish, then sleep a fixed 300 ms for whatever the device still buffers before taking the monitor's recording. On a slow or loaded machine the tail of the tones can miss that window, so the recording comes back short and the level and tone checks fail for no real reason. I want these tests to wait on how much audio has actually been played and recorded, so that a slow machine only makes them take longer.

Today `playAndRecord` enqueues the tone blocks, then polls `output.blocksPlayed()` every 10 ms under a `QElapsedTimer` for up to 5000 ms. It then sleeps 300 ms, stops the output, waits up to 2000 ms without checking the result, and returns whatever `monitor().takeNew()` holds. The 300 ms is a guess at device latency. Nothing checks that the monitor actually received the tones before the recording is taken, and a timeout in the stop wait goes unnoticed.

The shared sound test header now offers `waitFor` and a common bound, `kSoundBoundMs`, meant to be reached only when sound stops flowing. The engine and remote receiver tests already count progress in blocks played rather than milliseconds. I'll do the same here. I'll wait on `blocksPlayed() >= blocks` under that bound and assert the wait succeeded. I'll also assert that `output.wait` returns true.

For the device's buffered tail I can't count blocks, because the output has already written everything. So I'll keep pulling from the monitor inside the wait predicate and append each `takeNew()` to a local recording. The recording is complete once the left channel holds at least the played samples plus a tenth of a second more, it isn't entirely quiet, and its last tenth of a second is quiet, with every sample at or below 0.001 in magnitude. The not-all-quiet condition matters. Without it, silence from before the tones reach the monitor could satisfy the quiet tail and end the wait early. A 1 kHz sine won't stay under that threshold for 4800 consecutive samples while it plays, so a quiet tail really means the tones have ended.

That rule can't work when nothing audible is meant to come out, such as volume 0 or mute. The recording would never be not-all-quiet, and the test would sit on the 30-second bound and fail. So I'll give `playAndRecord` an `audible` flag, true by default. When it is false, the predicate only asks for the played length plus half a second of samples, which is as long as the tones would take plus a generous margin. The two silence checks in `VolumeScalesTheLevelAndMuteSilences` then have to call `playAndRecord` directly with `false` and take the rms of `.left`, instead of going through `levelAt`, which presumably uses the audible default.

One edge case still needs a look. The predicate watches only the left channel, so any audible case that puts a tone on channel 1 alone would never finish. Probably every audible case drives channel 0, but I should check the callers. The `QElapsedTimer` and `QThread` includes can go, and `<algorithm>` is needed for `std::all_of`.

The tests should still show the same things as before: blocks played equals blocks queued, volume scales the level by the expected ratio, and volume 0 and mute stay below 1e-4 rms. On top of that, the tone and level checks should see the whole played signal including its tail, with no dependence on wall time except for the bound on a stalled stream.